The host's scale message (effVendorSpecific with 'PreS' and 'AeCs', the scale as a float in opt) is written out by hand in several test files. Some do it as a local HostScale helper, one as a member of a test fixture, and the shared editor-drive header has one that takes a percentage. These copies can drift apart, and they already disagree on units. I want one shared way for every test and the test host to send this message, always with the scale as a float, so a change to the message is made in one place.

Right now this X11 editor test file has its own anonymous HostScale(AEffect*, float). It sends effVendorSpecific with the 'PreS' and 'AeCs' four-character codes and the scale in the float argument. The Reference fixture uses it, and so does the multi-size window test, once per scale and again at 1.0 after reopening. The host-safety test has its own copy that goes through Library::Call. The scaled-editor test has it as a Plugin member. The benchmark passes the message straight to Call. The editor-drive header has SendHostScale(AEffect*, int percent), which divides by 100. So there are at least five spellings of one wire message, in two units.

I'm moving it into one header beside the other VST2 test helpers, RecordingHost and the like, as SendHostScale(AEffect*, float scale). I'm using a float factor, not a percent, because most callers already think in factors like 1.5f and 2.0f. The scaled-editor test also feeds in NaN, infinity, 0, -1 and 1e9, and those only make sense as floats. The one percent caller in the test host's main becomes percent / 100.0f, so it keeps its meaning. The int overload in the editor-drive header has to go, or the two would clash or silently convert. The shared helper should probably call the effect's dispatcher directly. The Library::Call and Dispatch variants most likely do the same for an opened effect, but I still need to check that Library::Call adds no locking or thread handling that the re-entrancy test depends on.

Here I drop the local function, include the header, and rename the three call sites. The behaviour has to stay exactly the same. The existing tests pin it: the size-window count of 1 after rescaling, the reference pixels compared at each scale, and the 1156-wide rect at 200 %. If those still pass, the shared helper sends the same message.